When the database cannot be opened at start, the program decides whether another program holds it by searching the error text for "locked" or "busy". That guess depends on the driver's wording and can miss. It should recognise a locked or busy database by SQLite's actual result code, so the user reliably gets the "close the other program" advice.

Today databaseFailureText takes the technical message as a QString and checks case-insensitively for "locked" or "busy". Otherwise it prints the file name with that text. openDatabase and the settings-row block in Tfomenu::FormCreate pass e.message() and rethrow a DbError built from the new text. Tfomenu keeps the SQL but loses any code, and openDatabase keeps only the text. The driver's wording decides the outcome. Now that Database builds its errors through sqlError, which carries the SQLite primary result code (masked with 0xff), I can compare the code against SQLITE_BUSY and SQLITE_LOCKED. Doing that is more reliable than matching words.

So databaseFailureText takes the whole db::DbError and reads code() for the check and message() for the fallback. The header declaration and the forward declaration of DbError change to match. Both callers pass e, and when they rethrow they keep e.sql() and e.code(). That way anything further up still sees the cause. An error with no known code is stored as code 0, so it falls through to the generic text, which is what I want. A test should cover three cases: a DbError with SQLITE_BUSY and one with SQLITE_LOCKED get the "another program" text, and any other code gets the generic text with the message. It should also check that the rethrown error keeps its code.